The delivery tests check some facts twice. The permanent-failure test asserts that a wording is absent from the log, and the full-disk test also asserts the pending count. Each behaviour should be pinned once, by the assertion that shows it best, so a failure points at one cause.

In WhatIsNotRetried, the number of sends already shows that a permanent failure is not retried: EXPECT_EQ(sent().size(), 1u) holds, and the log must say "Telegram: alert not delivered (permanent failure". The further check that "trying again" never appears ties the test to log wording rather than to behaviour. In the full-disk test, three things already show that the alert waits for a retry. run_due returns kStart + kRetryFirstWaitSeconds, curl gets no commands, and last_detail reads "send file not written". The extra pending(channel) == 1 check adds little on top of that.

I drop those two assertions rather than reword them. Rewording would keep the duplication. The test names still state what each test is about. Before I rely on this, I still need to confirm that the pending count and the retry wording are pinned somewhere else. WaitingMessagesAreBoundedAndStopReportsWhatIsLeft is probably where the count is covered, but I need to check. If neither is covered, they need a home rather than simply disappearing.